When another program adds, renames or removes files in the folder the window shows, the window does not notice. The file list keeps showing stale entries. The marks that say where the planned batch would stop are also out of date, so the user may confirm a rename that will now collide, or see a warning that no longer applies. The window should follow such outside changes at once: the file view should list the folder as it is, and the predicted stop should be recomputed. The plan itself should stay as the last rebuild made it. The batch's own renames should not be treated as outside changes.

Today the main window lists a folder only when the user picks it, types in the find or replace boxes, runs a batch or undo, or when drives change and the folder vanishes. Nothing watches the folder. The session's `m_prediction` is computed only inside `RebuildPlan`, so a file created elsewhere that clashes with a planned new name goes unseen until the next keystroke. `showView` tells the plan models to reset only when the plan differs, so a changed prediction alone would not repaint the marks anyway.

I'll give the window a watcher object that signals when the shown folder changes, and connect that signal to a new `refreshFolder` slot. The slot posts work to the session thread. On that thread, `RenameSession::RefreshFolder` relists the files and re-predicts the stop against the unchanged plan. To make that possible, the prediction logic moves out of `RebuildPlan` into a shared `predict` helper. Rebuilding the plan on every disk change would be simpler, but it would redo the user's rebuild behind their back and could reshuffle the lines under them. Keeping the plan fixed and refreshing only the listing and the prediction matches what the user typed. The session should re-predict only when the plan belongs to the folder just listed and has entries.

`showView` needs two more checks. When the plan is the same but `foreseesSameStopAs` says the stop slot or its reason differs, I call a new `marksChanged` on both models. It emits `dataChanged` for background, foreground, tooltip and accessible description, instead of resetting, so the lines don't jump. When the shown folder path changes, the watcher is pointed at the new path. Doing this in `showView` covers every route by which a folder gets shown.

Edge cases come from timing. While a batch or undo is in `m_running`, the refresh does nothing, and after `runWithProgress` I tell the watcher to forget queued changes, since those are the batch's own renames and the session has already listed them. The refresh's reply is discarded if a plan rebuild is pending, because that rebuild relists anyway. It is also discarded if `Dir1` has moved to another folder in the meantime. `m_posted` is counted up and down like other posted work. A failed refresh returns its `Status`, which `showPlanned` reports.

The test should create "a1" and "a2" with the plan a→b. It then writes "b2" from outside and expects the file view to pick it up and the prediction to stop at slot 2, while the old-names list stays the same. Renaming "b2" to "c2" should clear the stop. After confirming, and after a short wait, no stray stop should appear from the batch's own renames, and the new-names list should be "b1", "b2".